Cancelling a block that was just inserted undoes whatever happened last, not the insertion. If the agent changes the program while the new block's dialog is open, cancelling wipes out the agent's change and can leave the cancelled block in the history, where undo, redo or reverting the agent brings it back. Dialogs also outlive what they edit: reverting the agent's changes or installing another program (New, Example, Open, drop) leaves block, function and breakpoint dialogs open on things that no longer exist. Cancelling should remove exactly that block, and dialogs with nothing to edit should close without applying anything.

Today `aplicar_dialogo_bloque`, on cancel of a dialog with `es_nuevo`, calls `deshacer()` and resets `seleccion`. That is right only when the insertion is the last thing on the undo stack. The agent works asynchronously, so a turn can finish while the new block's dialog is still open and push its own snapshot. Cancel then pops the agent's change instead of the insertion, and the block survives in the snapshots, so later undo, redo or `revertir_cambios_agente` can bring back a block the user explicitly dismissed.

I'll give cancel its own routine that works by the block's id. I clone the program and remove the block with `quitar_bloque`. If the top of `pila_deshacer` equals that stripped copy, nothing else happened since the insertion, and plain `deshacer()` is still the best answer because it keeps the redo behaviour. Otherwise I stop execution, install the stripped program, mark the change and repair the visible function. Then I take the block out of every snapshot in both stacks, and out of `agente.programa_inicio` and `agente.respaldo_agente`. Removing the block only from the live program would be simpler, but it leaves every path back through the history able to resurrect it.

Stripping snapshots leaves some redundant ones. A snapshot that held the block and, once stripped, equals the one before it recorded nothing except the insertion, so it should go. At the top of a stack, it should also go if it now equals the current program. Otherwise the user would need an undo step that does nothing. Snapshots that never held the block are kept, even when they are equal to their neighbours, since I should not rewrite history unrelated to this block.

The same kind of bug affects dialogs. I need a way to close the block, function and breakpoint dialogs without applying them, in two modes. In the first mode everything closes, and `reemplazar_programa` uses it because a dialog from the old program has nothing to apply to in the new one. In the second mode a dialog closes only if its block or function is gone, and `revertir_cambios_agente` calls it after restoring. A function dialog with `es_nueva` has no function in the program yet, so it must survive the selective close. The window test that expected the block dialog to stay open after Enter confirmed a new program now has to check something else, and `sucio` being false fits.

The main test opens a new block's dialog and then runs an agent turn that sets the title. Cancelling must leave exactly the agent's program minus that block, with no selection, `sucio` set and the title kept. Then the test checks the whole sequence: undo, redo, revert, undo, undo, each landing on the expected program, ending with an empty undo stack. A second test has the agent insert a block and a function, opens dialogs on them, and checks that revert closes all three. It then checks that dialogs on things that still exist stay open, and that a new-function dialog stays open through a selective close. The test file needs `modelo/arbol.hpp` for `quitar_bloque`.

Two existing tests compare an API-key error message whose glyph after "Revísela en" is now written as an escaped byte sequence instead of a literal character. I still need to check that this matches exactly what the agent and model-list code emit, or those comparisons will fail.